Move generation spends time on work that is repeated for every piece, and it shows up in mobility evaluation, which visits every square. For each piece the side is found again at runtime, and each empty square still goes through the generator's checks. We want generation and mobility to be faster and to give exactly the same destinations in the same order.

At present, pieceTargets takes only InCheck and Sink as template parameters. For each piece it computes s with signOf(code) and type with typeOf(code), so the colour of the piece stays a runtime value inside the step loops. I plan to make the sign a template parameter S, set as constexpr s. The piece type then becomes code * s. generate reads the colour once from squares[index].piece > 0 and dispatches to the <…, 1> or <…, -1> instantiation, in both the check and no-check branches. Because of this, the declaration in the Board class needs the extra int S parameter. I prefer a compile-time sign over caching it per call, because the compiler can then fold it into every direction and pawn test. The cost is a few more instantiations per sink.

In mobility, empty squares are skipped before generates is called. generate must never be reached with piece 0, because it would pick the -1 path and compute type 0. A test should check that mobility and the destination lists stay the same for both colours, in check, in double check and with pins. I also want to move the comment about heap-allocated nodes so it sits above appendTarget and covers both node kinds.